The nested-match grouping in the selector engine now also covers owed scoped copies and owed steps ahead of a Child step. Our tree-based comparison tests have no tree where the outer selector matches elements nested inside their own kind and the inner selector, collecting all matches, uses child steps. A bug there would surface as missing or duplicated matches and go unnoticed, so that case needs test coverage.

The engine change lets a group's owed scoped copies stay owed when their step matches inside the element. It also lets owed successors suspend as a group before a Child step and not only a Descendant one. `may_hold` now takes the depth and looks up the next bucket at d + 1 for Child steps. The existing kTrees entries probably don't combine those conditions. The closest, the `li, section` tree, mixes first and all with `:scope ~` steps. I want a tree whose outer part is `section, span`, so spans nest in spans and sections and their matches overlap. Its inner part, collected with all, is `div > a, span b > i`. `div > a` is a plain Child pair owed as scoped copies, and `span b > i` is a Descendant step followed by a Child step. That covers both new paths, and collecting all means any duplicated or dropped match would show.

Adding a tree also means updating the bitmasks that select trees by index. The new entry goes right after the last existing one, which the masks put at kSubsetTrees + 8, so it sits at kSubsetTrees + 9. Like the other nested trees after the subset, it should go into kDepthSquaredTrees and kChainTrees. Those masks probably mark trees allowed quadratic cost in depth and trees run on chain-shaped inputs. The shift stays well under 32 bits. It must stay outside the first kSubsetTrees entries so the subset byte keeps selecting only those. The test should pin down that the engine's results match the reference on deeply nested inputs.